Reading a clause from a QRP step currently builds a full temporary clause record, orders its literals and then copies it into the clause store. On large traces this is wasted work on a hot path. Clauses read from the trace should go straight into the store, in exactly the order one-by-one insertion would give, with excluded variables dropped.

In Read_qrp_step, a step with a zero first argument, outside the mode 3 placeholder case, calls Append_literals to build literal records into `fresh`, runs Order_literals on them, and then Db_push copies the variable numbers, mark and preds into the clause_db_. Order_literals already sorts by a packed 64-bit key: quant, then position from the innermost out, then the read index, reversed for universals. I want to compute that same key straight from the Entry_of table and the read index, sort only the keys, and push the signed var numbers. So I'll factor the key and its inverse out into shared helpers, so the two orders cannot drift apart. Pushing step -1 and preds 0 should match what a fresh clause holds, but I still need to check that against Db_push and clause_short_. When the keys come out already sorted, the sort can be skipped. Only quant 0 or 1 is kept, so excluded variables drop out.

The mode 3 placeholder path still calls Db_push with an empty `fresh`. `last_empty` now needs the count of literals kept, since `fresh.lits` is no longer filled. The test should compare the stored lits against Db_push of a one-by-one insertion. It should cover long inputs (which probably take the sort path), duplicates, negated numbers and an excluded variable, and check both the returned count and the mark.